When sending mail fails because no mail program is available, the archive log only records a generic error for that file. The log gives no sign of whether sendmail is missing or the configured Mailer in the [EMail] settings points to nothing, or that xdg-email is not installed. The failure should give a plain reason saying which program is missing and how to name one, so people can fix their setup.

Today SystemMailer::sendWithSendmail returns UserAbort when sendmailCommand() comes back empty. composeWithXdgEmail does the same when findProgram cannot find xdg-email. UserAbort is what Simple MAPI answers when it is not installed, so callers keep that code. But the archive flow can only turn the code into TMAPIMail::mapiErrorText, which says nothing about the real cause. I don't want to invent a new error code, since callers expect MAPI semantics. Instead I'll keep a detail string in m_detail and clear it at the start of every sendMail call, so a reason from an earlier attempt never sticks around. When sendmail is missing, there are two cases. If m_command is empty, I say no sendmail exists and point to Mailer= in the [EMail] section. If m_command is set, I name its program, taken as the first word of QProcess::splitCommand, and say that this [EMail] Mailer setting is not there.

The archive side uses the mailer's failureDetail() when it is non-empty and otherwise keeps the MAPI text. That accessor still needs a look to make sure it returns m_detail. A test should check each of the three messages and check that a successful send after a failed one leaves the detail empty.